The XMLA client and server sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run past the column width while others wrap early. Constructor initializer lists are packed in some places and spread out in others. This makes reviews noisy, and every later edit risks unrelated whitespace churn.

I want these files brought into one consistent layout: every conditional and loop body on its own line, and lines wrapped to a single width. Behaviour must not change at all.

In this file and its neighbours, the layout follows no single rule. `Restrictions` puts `if (!context.catalog.empty()) restrictions.emplace_back(...)` on one line. `ChildCount` does the same with its early returns. The caption fallbacks in `FromMembersRow`, the `XmlaLevel` constructor and `GetMembers` do it too. Yet the `for` loop in `RowProperties` already puts its body on the next line. Wrapping is just as uneven. The `Restrictions` signature is split although it fits on one line. The `properties->Add(...)` call in `RowProperties` is broken at an awkward argument boundary. The ternary that fills `properties_` in `GetProperties` is wrapped after its condition even though the first operand fits next to it. The `XmlaMember` constructor's initializer list sits on one long line.

The cause is that the code was formatted by hand, or under differing settings, so nothing enforces one style. I treat this as a purely mechanical pass. Every short `if` and loop body goes onto its own line. Every line is reflowed to one width. An initializer list that does not fit on one line goes one member per line. Statements that fit get joined, so the `Restrictions` signature becomes one line. Statements that do not fit get broken at the first sensible argument boundary, like the `Discover` call for `MDSCHEMA_MEASURES` inside `GetProperties`.

The code hints at another approach: leave one-line ifs where they are short and only fix overlong lines. I prefer the stricter rule of never putting a body on the condition's line. It removes the judgement call entirely. It also makes an added statement in a branch show up as a real change rather than a reshuffle. And it matches the lines that already had their body on a separate line.

The same pass has to cover the sibling sources, or the inconsistency just moves elsewhere. That means the schema-rowset code with `Admits`, `SchemaWalk`, `IsMeasures` and `FindMember`. It also means the connection code with `XmlaConnection` and `Execute`, and the request parsing with `ReadNameValues` and `ReadXmlaRequest`. Whatever formatter configuration drives this still needs a look, so that it actually encodes these rules and later runs reproduce this layout rather than fighting it.

Edge cases are about correctness, not style. An unbraced `if` or `for` that moves its body to the next line must still govern exactly one statement. The nested `for`/`if` in `RowProperties` and in `FindMember`'s level scan must keep their nesting. The dangling `else` in `ReadNameValues`, which leads into a `for` with a single body, must stay attached to the same `if`. Reflowed ternaries must keep their operand order. That covers the `properties_` choice between an empty collection and `RowProperties(rowset, 0)`, and the `MEMBER_TYPE` selection. The same goes for the `ProviderError` message: its text must remain byte-for-byte identical.

For verification, I expect no behavioural test to change. The existing suite should pass untouched, and a compiler diff of the object code, or at least a clean build with no new warnings, is a reasonable sanity check. What is worth pinning down is idempotence. Running the formatter over these files again should produce no changes, and a format check, if the project wires one in, should come out clean for all of the touched sources.